The tests reach the real file system through `Vfs::Posix()`, but the project also has a Windows file system behind the same `Vfs` interface. The name wrongly suggests POSIX-only behaviour and reads oddly in code that must also run on Windows. Callers should get the platform's own file system under a neutral name, `Vfs::System()`, and the journal tests should use it.

In this test file the real file system is reached through `Vfs::Posix()` in four places. One is `IdentityOf`, which opens the database read-write to take its `Identity()`. Another is the `Refused` case, where a `Pager` is expected to throw `ErrorKind::Corrupt`. The last two are in `PlaybackTwiceGivesTheSameFile`, which opens both the database and the journal. Nothing in these tests is POSIX-specific; they only want whatever file system the platform provides. I am renaming the accessor to `Vfs::System()` rather than keeping `Posix()` as an alias. An alias would leave the misleading name in use, and a clean rename lets the compiler find every caller. The other callers I know of are the reset tests, the pager test and the function that examines the journal beside a database, and they all change in the same way. I still need to check the rest of the project for callers.

The test bodies stay as they are. The journal is still encoded for `IdentityOf(FPath)`, and `ExamineJournal` must still find it `Hot` before playback. On Windows, `Identity()` is also getting a creation time so that a reused NTFS file index is not taken for the same file. Because `IdentityOf` opens the same file each time, matching should be unaffected. The journal test that plays a journal only into the file it was written for is what should keep confirming that.